The "LOADING SCENE ..." heading on the loading screen is not centred: the gap on its left does not match the gap after its last glyph on the right. I want the heading's start computed so the text sits centred at any window width and text size, within a pixel. That should hold for narrow windows, odd widths and single characters too.

The loading screen places its heading at a start x and lays it out through the text overlay. That start probably does not account for how far each glyph really advances, or it is computed inline in the loading screen. I want one small helper, centredTextX(count, size, width), that returns the pixel column where a string of that many glyphs must start to be centred. The loading screen would call it. The text-layout tests can then check it against the real layout, not against a second copy of the arithmetic. At size 30 a glyph advances 24 pixels, so 17 glyphs in 1024 start at 1024/2 − 17·24/2 = 308. I pin that value directly.

The main test lays out each case at the returned x and takes the leftmost and rightmost vertex in normalised coordinates. The two must mirror each other. The start is a whole pixel, so rounding can cost up to half a pixel on each side, and 2/w (one pixel in NDC) is the honest tolerance. The cases I want are these. The real heading at 1024. The same heading at 320, where the text is wider than the window and the start goes negative, yet it must stay centred. An odd width of 101 with two glyphs, so integer halving is exercised. A single glyph.